Pages full of columns and rows are slow to build. Every "column" and "row" control creates a QML view, and that costs far more than the control's own work. Pages hold these controls by the thousand. Their views should be built quickly, while they look and scroll the same as before.

Today FlexControl is registered with a QML view URL, so each column or row loads its component through the engine just to wrap a flex box in a scroll item. The ControlObject base now lets a control say it builds its view in C++. ControlItem asks for this after each decoding and hands the child list over when the view type changes. For flex controls the view is always the same shape, so I return true unconditionally from usesNativeView. In createNativeView I build a ScrollableControl and drive its classBegin/componentComplete by hand, since it is not made by QML. Inside it I put a layout::FlexBox and let ChildControls fill it. I keep that box in a QPointer so it can become null safely.

updateNativeView always sets the scroll axis on the scrollable. It then pushes the decoded values into the flex box when one exists: alignments, spacing, run spacing, tight, wrap and rtl. The header needs the FlexBox forward declaration, QPointer, and the three overrides. The registration moves to an empty view URL. A test should check a few things. The native view should lay out the same as the old QML one. Flipping wrap should change scrollAxis. Children should survive a rebuild.